Our scripted fake MySQL peer can only serve one connection, and it can only write, read or close. That means the protocol tests cannot check what happens when a server accepts a client and then goes quiet: a client that waits forever would hang the test. They also cannot check reconnect behaviour, which needs a second and third connection. We need the fake peer to be able to fall silent without hanging the test run, and to serve a script on several connections in turn. Without this, timeouts and the limit on reconnects go untested.

Today FakeMysqlServer::run waits a few seconds for one client, accepts it and runs the steps on that socket. The steps are Write, ReadPacket, ReadCompressed and Close, and then the thread ends. The destructor joins the thread and then closes the listening socket. The listening socket stays open until the destructor runs, so a reconnecting client would sit in the backlog unanswered instead of being refused.

I want a Stall step that neither reads nor writes. It ends when the client closes, when finish() is called, or when a limit passes, defaulting to 10000 ms. The limit is the watchdog. If it runs out I record that in an atomic flag, stallRanOut(), so a test can tell "the client's own deadline fired" from "our watchdog rescued a hang". To let finish() end a stall, or a wait for a later connection, I need something poll can see, so I add a wake pipe. finish() writes a byte to it before joining, and the destructor now calls finish() so a pending stall cannot block teardown. The stall polls for POLLRDHUP on the client socket next to the pipe. When it ends I drain whatever the client sent with non-blocking recv and count it in bytesDuringStall(), which shows whether the client kept writing into a silent server.

For reconnects I add serveConnections(count). run becomes a loop that calls acceptClient and then runScript for each connection. The first accept keeps the old timeout and error message "no client connected". Later accepts return quietly without error, because a client that does not reconnect is a valid outcome. I considered a separate script per connection but left it out: one script repeated is enough for counting reconnects. The count lives in an atomic m_connections, since the test reads it while the thread runs. Once the loop ends I close the listening socket, so further connects are refused at once rather than hanging. I also update the class comment to say so.

Tests should pin down these cases: waits with silence at each point (after one greeting byte, after the greeting, a statement unread, a statement unanswered) all end within the client's limit and not by stallRanOut; and reconnects stop at one per command, checked through connections().